Drawing a sheet, whether for print or for the screen, currently writes the mapping, line widths and current sheet into the sheet set itself. Printing or exporting therefore disturbs what a window showing the same sheets relies on, and callers must hold the sheets as mutable even just to draw them. Drawing should leave the sheets untouched, so that any number of windows and printouts can each draw independently from a read-only document.

Right now `DrawSheet` takes a mutable `document::SheetSet` and keeps its per-drawing state on it. `SheetPainter` calls `SetCurrentSheet`, `SetLineWidths` and `MapLineWidth` on the sheets, maps points through `sheets_.MapPoint`, and builds its text drawer from `sheets.mapping()`. Callers set the printing mapping with `sheets.SetMapping(PrintingMapping(...))` before drawing. The exporter needs `ScreenStateGuard` just to restore the screen's mapping and sheet afterwards. I plan to move that state into a separate `presentation::SheetView` that callers own and pass in. `DrawSheet` then takes `(const SheetSet&, SheetView&, Device&, number[, ScreenView])`, and the guard goes away.

The benchmarks in this file need the same change. The print benchmark creates a printout view and sets the 1200 dpi `PrintingMapping` on that view instead of on the set. The on-screen benchmark uses a window view that persists across iterations, the way a real window would, and it still passes `ScreenView` for the selection.

A test should check that drawing for print leaves a window view's mapping and current sheet unchanged. It should also check that drawing works through a const sheet set.